The GIF frame writer currently needs the output stream passed in again on every frame and on finish. Nothing stops a caller from passing a different stream partway through and producing a broken animation. The writer should be tied to a single output stream for its whole life.

Today GifSink keeps m_stream from m_out.stream() and passes it into m_writer.WriteFrame along with the palette image and delay, then passes it again to m_writer.Finish in Commit. The writer has no idea which stream it started on, so each call relies on the caller repeating the same argument. I want the writer to receive the stream once, in its constructor, and take only frame data and delay after that. The header and the trailer then always go to the same place as the frames. Callers get simpler, and this kind of mistake can no longer be written.

In GifSink I construct m_writer from m_stream in the initializer list. That only works if m_writer is declared after m_stream in the class, because members are initialized in declaration order, so I need to check the member layout. The writer class itself needs the new constructor and the shorter WriteFrame and Finish signatures. Any other code that uses the writer probably needs the same update. The error messages and the Commit order, finishing before m_out.Commit(), stay as they are. A test should check that all frames and the trailer land in the stream given at construction, and that a failed write still throws.